The controller simulator posts monitor events with bare numbers such as 9, 11 and 7, and notices carry an int16_t event id. Readers and tests must know that 9 means an error and 11 means a report line. Events should be named and typed so that code and tests read clearly and a wrong id gets noticed early. The command dispatcher is also one long function that is hard to extend and should be broken up.

Today ControllerNotice carries an int16_t eventId. Post takes a raw int16_t, and callers pass magic numbers: PostError posts 9, PostReport posts 11, AnnounceFrame posts 7. Dispatch holds one big body with local lambdas such as invalid and frameNumber capturing by reference. Tests compare against the same literals. I plan to use the MonitorEvent enum from automation/MonitorEvent.h in the notice and in Post, with the default becoming MonitorEvent::Error. SimHost still needs numeric ids for MonitorEventPost, so it converts through ToId at that boundary instead of holding integers itself.

For dispatch I want a static table, Handlers(), that maps command codes to plain function pointers taking ControllerSim& and a Call struct that bundles code, args and the whole line. The helper lambdas become captureless so they can live in the table. The "~7"/"~1" text commands are written with no blank after the code, so they cannot be looked up exactly. They are matched by prefix in Dispatch and handled by ScreenOrReportText, which trims a trailing \r or \n. Tests should pin down the event kind for each row, including "~7@ Result\r@" giving "T|Result", and unknown commands still giving MonitorEvent::Error.